Two things a user sees at the end of a job are untrusted, and nothing checks them. After a successful Program run on a FLASH, OTP or MTP chip, the progress bar should be completely full and the log should end scrolled to its newest line, even when the log already held enough text to scroll. Help → View Help should open the manual that ships next to the program, in the program's language (English or Chinese), shown as rendered text rather than raw Markdown. Both behaviours need tests so they cannot quietly regress.

The dialog tests build a window through MakeWindow. It writes a profile that always says LANGID=1033, points the core at the shipped data, and attaches a simulated programmer with every family installed. Existing tests cover things like the indicator text after opening a file and which controls wait while a worker runs. Nothing checks the final state of the progress bar or the log after a job, and nothing checks the manual. So a run could leave the bar short of full, or the log scrolled above its last line, and no test would catch it. The language is also fixed to English, so a Chinese manual cannot be reached at all.

For the PASS test I use a data-driven row per family: ZF101 for FLASH, ZO101 for OTP, ZA102 for MTP. Each family probably drives the bar and the log through its own worker path. Before clicking Program I push forty lines into the log with LogText. That makes sure the view has to scroll, so "shows the last line" is a real condition and not true by default. I wait on Core().running() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, then require the indicator to read PASS. That way a failed run cannot pass the later checks by accident.

On the bar I first require maximum above minimum, then value equal to maximum. A bar left in busy mode at 0/0 would otherwise satisfy value == maximum trivially.

On the log I place a text cursor at the document end and ask cursorRect for its position, which is in viewport coordinates. Its top must be at least 0 and its bottom at most the viewport height. I prefer this to comparing the vertical scrollbar value with its maximum. The cursor check says directly whether the last line is visible, while the scrollbar can disagree with what is drawn when lines wrap or the document layout has not settled. The failure message prints the bottom against the height so a miss is easy to read. This needs the window to expose the progress bar and the log view, through Progress() and LogView().

For help, MakeWindow gains a langId parameter that defaults to 1033 and is written into the profile, so every existing caller keeps the English setup. Rows for 1033 and 2052 each name a heading expected in that language's manual: "A bench session" for English and "工作台烧录" for Chinese. The test triggers the View Help menu action and then requires a help window that exists and is visible. For that the window keeps the open dialog in a QPointer, which goes null when the dialog is destroyed, and offers a const accessor for it. The dialog in turn needs to expose its text browser so the test can read toPlainText.

Checking the heading alone would also pass if the Markdown source were dumped as plain text. So the test also requires that "## " does not appear, which shows the headings were rendered. If the text lacks the heading, the first 200 characters go into the message, which should show whether the wrong language or the wrong file was loaded. The manual has to be found beside the program folder that BinDir gives the core. Whether the test build actually copies both language files there still needs a look.